capture-convert has no --help or --version. Today the only guidance it gives is a one-line usage error, which leaves options and accepted input formats undocumented at the command line. Users need `capture-convert --help` to describe each option and each format it reads, and `--version` to report the version.

Right now main goes straight into read_command_line, and when argc is under 3 or the options don't parse, it puts a hard-coded "Error: usage: capture-convert ..." string. The option table in the command-line reader also carries a description for each flag, so usage facts are scattered. Passing --help alone counts as too few arguments and gives that error. I want one help text for capture-convert, with a usage line, each option and each format read (C3D, TRC, Qualisys TSV, Vicon Nexus CSV, Motive CSV, BVH, capture file). From that text I derive both the --help output and the usage error, so the two can't drift. capture-view gets the same treatment, which lets the per-option descriptions leave both option tables.

The help/version check has to run before the argc < 3 test, because `capture-convert --help` has only two arguments. It should return 0 after answering. The usage error should probably keep its "Error: " start, since capture-view forwards a one-line "Error: " message from the converter. Tests should check that --help prints the usage line and that a line begins with each option and format. They should also check that a bad command line still gives a single error line and exit status 1.